The test helper that watches an X server can kill the whole test program. If another client's window disappears between listing the root's children and reading that window's properties, Xlib's default error handler exits. Instead, the failed request should just show up as a failure in its result.

Right now the XServer constructor only opens the display with XOpenDisplay and leaves Xlib's default error handler in place. That handler ends the process on any protocol error. A test that lists the root's children and then reads one child's properties can race with another client destroying that window. The read then returns BadWindow, and the default handler turns that ordinary race into a dead test run. The calls that read properties already report failure through their return values, so the callers can probably deal with the failure themselves once the process survives.

My fix is to install a handler in the constructor that does nothing and returns 0, defined in an anonymous namespace. I won't make it log the error, because in a test a vanished window is expected. Since XSetErrorHandler is process-wide, this also replaces whatever handler was set before. The UI host sets its own logging handler, so I need to check whether tests run both together. A good test would destroy a window while it is being inspected and check that the run continues and the inspection reports failure.